The decode benchmark's passes don't reflect real playback anymore. Playback now tracks which lines each frame changes so the screen redraws only those lines. The timed passes skip that tracking, so they understate what decoding costs during play. They should include it, so timings match playback.

DecodePasses clears the picture and decodes frames 0 to frames - 1 once per pass, with a quiet DecodeEvents sink. Its comment says a pass is meant to be "as a playback makes it". Playback now gives the decoder a ChangedLines to fill for each frame. The decoder records a delta's lines, or every line for a full-image chunk, new colours, or a clipped chunk. Picture::FollowChanges puts that pointer on both the paletted FrameTarget and the TrueColourTarget. This loop never sets it, so the decoder skips that bookkeeping and the measurement misses a cost that real playback pays.

I'll make one local ChangedLines and call picture.FollowChanges(&changed) before the passes. I don't read the result, since the decoder resets it at the start of every frame. I call FollowChanges(nullptr) afterwards so the picture doesn't keep a pointer to a dead local. One pointer covers both colour depths. Whether Clear itself touches the tracking still needs a look. A test could check that a pass leaves the picture following nothing.